On high-DPI screens the file icon in the status bar's path panel is always drawn at 16 × 16 pixels. The rest of the window is scaling with the monitor's DPI, so this icon ends up tiny next to them. It should come at the small-icon size for the window's DPI.

Right now FileIconBox::ShowFor takes only a path. It fetches SmallFileIcon(path), which hands back the shell's 16 × 16 icon, and WM_PAINT draws it with DrawIconEx at a fixed 16 × 16. The main window is being made DPI-aware in other places too: the cursors, the toolbar and the about box. So this control needs the size passed in. ShowFor gains a size argument and stores it in a size_ member. If the size is not positive it falls back to 16, so a caller with no DPI yet still gets the old behaviour. Paint then draws at size_.

SmallFileIcon also has to take a size, defaulting to 16. It keeps icons per extension, so that cache has to be keyed by size as well. Otherwise an icon kept at 16 would be handed out when 24 is asked for. The callers of ShowFor, and the panel reserve that is set up around this icon, still need a look. A test should ask for 16, 24, 32 and then 16 again, for an existing file and for a missing one, and check that each icon's bitmap width matches the size asked for.